The source tree is being reorganised under a single core/ root. Headers are also moving into new groups: platform for configuration and defaults, reader for reading-time tracking, and a separate account area. The analytics, reading-time and update-check test still includes the old flat paths, so it no longer builds. It needs to point at the new locations.

This test includes its headers by the old flat paths: app/Analytics.h, app/ServerConfig.h, app/StayTimeCounter.h, app/UpdateCheck.h, app/UserDefaults.h and two under library/. The companion files show the project moving everything under core/, with app split up. ServerConfig and UserDefaults go to core/platform. StayTimeCounter probably goes to core/reader, Analytics and UpdateCheck stay in core/app, and library becomes core/library. The support/ includes belong to the test harness and keep their paths.

I only need to rewrite the include paths here, not add forwarding headers at the old locations. Shims would keep two layouts alive, and the other tests are switching outright. The test logic itself does not change. If the new include roots are set up right, this file should compile and run exactly as it did before. I still need to check that core/reader/StayTimeCounter.h actually exists at that path, and that the test target's include directories reach core/.